When a lecture video breaks off after playback has begun, the player does not reliably end in the error state. A stream cut short or a server that falls silent can look like a normal end, can keep the loading ring up for too long, or can make the wait repeat when libVLC asks again. Separately, loopback connections that never send a complete request stay open indefinitely. Failed media should show the error sign after about one request time-out, never "Ended", and never replay. Real ends must still count as ended, and stray connections must not block the player.

Today the relay's exchange starts one single-shot wait of the relay's request time-out for each connection. When it fires, the exchange logs that the media server did not answer in time, marks itself timed out and aborts the reply. That state belongs to one connection only. libVLC asks a second time when the first request fails, and it also tries to resume a body that was cut off. So a dead server can cost a full time-out on each attempt before the player hears anything, and the error can arrive at two or more times the time-out. The exchange also has no time limit on the request head itself. A client that connects and never finishes its GET holds the connection for good, and nothing caps how many such connections are held.

I want the relay to give a media up once. After one time-out without data it should emit a signal carrying the relay address, and it should answer every later request for that media straight away with a 504. For connections, I want a short head wait, bounded by the request time-out, that drops a connection which never completes its request. I also want a small maximum of kept connections, so that anything beyond it is closed as it arrives. I could instead shorten the per-exchange timer and stop there, but that leaves the repeated attempts each taking a full wait. The give-up has to be remembered per media and not per connection.

The tests carry most of the weight here. I need a faulty media server in the test support with several modes: cut short, never answers, headers then silence, and some data then silence. The cut-short mode needs a configurable resume status, either refused or 416. The player test runs an engine with a 2 s time-out and covers each fault, with repeat on for a cut short as well. For the silent faults, the loading ring must still show at 80% of the time-out with no error yet. The error must then arrive within a window of at least 90% of the time-out and under twice the time-out. The tolerance on the low side allows for a coarse timer, and the upper bound is what catches a wait paid twice. A cut needs no wait at all, so its error must come in under one time-out. In every case "Ended" must never appear, and after the error, waiting half a second or calling play must leave the state at Error.

The opposite guard matters just as much. Tightening the failure path must not turn a real end into an error. I check that playback at 1x, 2x and 5x, after a seek to 5600 ms, and with repeat all end as Ended with no Error on the way. Without repeat, the final time must equal the length. With repeat, playback must come back under 3 s.

For the relay on its own, a raw socket sends a GET like libVLC's with an open byte range on a 1.5 s time-out. A silent server gets a 504 or a 206 first, within the same time window as above. The second fetch must close in under a third of the time-out with a 504, the server must see only one request, and the timed-out signal must fire exactly once. A good server gets two 206 answers and no signal.

Finally, I open 200 sockets that send an unfinished head. All but the maximum kept connections must close within the time-out. The player must still present three frames meanwhile. The rest must close later, but not before half the time-out has passed.